The atomic wait helpers can only block until a value equals one exact target. The new chunked sheet formatting needs a thread to wait until a value satisfies a condition, for example until a slot becomes free. Callers should be able to express that wait directly.

Right now `waitFor` loads the atomic with acquire ordering and keeps calling `waitForChange` until the observed value equals `wanted`. The chunked sheet work coming in, where a helper formats into slots and this thread writes ready chunks between hex blocks, probably needs waits like "until the count moves past n". Those are predicates, not equalities. Looping over `waitForChange` at every call site would copy this loop. So I want a general `waitUntil(value, done)` that runs the same loop with a caller-supplied predicate, and `waitFor` becomes a thin wrapper comparing with `wanted`.

Behaviour of `waitFor` stays identical. The first load is still acquire, and it returns immediately if the predicate already holds. Otherwise each wake hands the freshly observed value to `done`. The predicate gets values by copy, so it must not assume it sees every intermediate value, only ones `waitForChange` reports. Tests should pin down three things: it returns at once when already satisfied, it wakes on a store that makes a threshold predicate true, and it keeps waiting through stores that don't.